The editor test that runs without a display gives /dev/null as the screenshot target. That is a device, not an ordinary file, so the test's outcome depends on how the tool treats such a path. It should check only the missing-display failure.

Today WithoutDisplayFailsWithOneLine runs vst3host through env with DISPLAY unset. It asks for an editor screenshot at /dev/null and expects status 1 with the single line about a missing X11 display. /dev/null was chosen so nothing gets written, but it is a character device in /dev. If the tool checks or prepares its output path before it looks for a display, it could fail for another reason. That might be refusing a non-regular file, or writing next to the target and renaming into place. The test would then pin the wrong message, or touch /dev. Related work on the render tools now refuses pipes as either standard stream, so output checks are probably getting stricter.

I give the run a TempFolder and point the screenshot at editor.png inside it. The path is ordinary, writable and cleaned up afterwards, so only the missing display can cause the failure. The expected status and error line stay exactly as they are. The shared runProgram still catches standard output and errors in files when no streams are given, so the call needs no other change.